The `--fit` option accepts only "gauss", so the figure of merit always comes from two Gaussians. PSD value distributions are often skewed, which makes chi2/ndf poor and the FoM less reliable. Users want `--fit` to also accept a skew-normal model, and they want the output text to name whichever model was actually fitted.

Right now the header declares `FIT_MODEL_NAMES` with `FIT_MODEL_COUNT = 1` and keeps `MethodOptions::fit` as a string checked against that list. The list holds only "gauss". Everything downstream assumes Gaussians: `PlotPeak` is built from height, mean and fwhm/FWHM_PER_SIGMA, and the messages say "Gaussians" and "means". A string is the wrong thing to pass through the fitting code. I want a typed `FitModel` in the options, with a default, name lookup in both directions, and a plural shapes name for messages. Then separation, crossings and misclassification tails can switch on the model instead of comparing strings. Growing the name array would also work, but it leaves every consumer parsing text.

Other parts have to move with this. The option row parses through `fit_model_from_name`, and `FitModel` must be declared before `MethodOptions`. Fitted peaks carry amplitude, location, scale and skew. `FomResult` records its model so the report can say "modes" for a skew fit. A test should pin down that "gauss" and "skew-normal" parse, that an unknown name is rejected, and that a gauss fit's shape crossing equals `gaussian_crossing`.